The GUI window title builds its version text from the product-level version helpers. The About box and its update link are moving to a shared module version, so the title can disagree with them. The GUI should take its version from the running build and show the short style in its title.

Today GuiTitle joins kProductName with ProductVersionTitleText(ProductCurrentVersion()). The About box is moving to FormatModuleVersionString in two styles. That covers kVersionStyleRevision for the info line and style 0 for the update address. The ProductVersion text-style tests are being dropped, so the product helpers are on their way out. If the GUI keeps its own path, its title can drift from what About reports.

I'll include engine/version/module_version.h and have GuiTitle use FormatModuleVersionString(kVersionStyleShort). The module version is probably global state that has to be filled in first. The test sets it with SetModuleVersion, which suggests it does not fill itself. So GuiRun should call ModuleVersionSetFromBuild before anything formats a version, that is, before the dialog title is built and before About can open. The call goes at the very top of GuiRun, ahead of WatchedFolderLoadSettings. Whether the CLI entry point needs the same startup call still needs a look. A test should pin down that, after a set version, the title shows the short style, and that setting from the build happens before the title is formed.